The shared test fixture for the production tests is called ProductionTest and lives in "ProductionFixture.h". Its name no longer fits how it is used. Every production test, including the wages-by-operation report tests, should build on the renamed workshop fixture. The behaviour each test checks must stay exactly the same.

This file holds three report tests: wages by operation with trimmed codes, the wage slip without worked hours, and the wage list. Each is a TEST_F on ProductionTest and includes "ProductionFixture.h". The fixture is being renamed to WorkshopTest in "WorkshopFixture.h", so every user has to follow in the same step, or the build breaks. I only change the include and the fixture argument of the three TEST_F macros. The test names and bodies stay as they are. The helpers employee() and bookableJob() come from the fixture and are probably kept under the new name, but I should confirm that in the header.

Keeping a forwarding alias such as "using ProductionTest = WorkshopTest" would shrink the change. But then two names would exist for one fixture, so I rename everything instead. The other test files need the same edit. That covers the wages form, performance form, wages, booking, overview, wage export and order entry files, including classes that derive from the fixture and call its SetUp and TearDown. A full rebuild and test run should show the same tests passing as before. I should also grep for any leftover reference to ProductionTest or ProductionFixture.h.